The report designer shows datasets by their internal component names (such as "frDSOV_RECURSO") rather than the names the user gave them. It also lists datasets that have no data source, such as a report form's empty parameter dataset, and repeats datasets that share a source. A new data band can end up bound to that parameter dataset instead of the report's own data.

A field dropped low in a band can come out shorter than a line of its font, so its text is clipped in print. The band does not grow to hold it.

The property panel's heading can also go stale after a band's kind changes.

The property panel and `AddBand` get the datasets from `DataSetNames`, which returns `Name()` for every dataset in `report->DataSets()`. The field tree adds one node per dataset labelled with that name, and the drag code reads the dataset back from the parent node's text. The band caption in `PaintBand` appends `band.dataset` as it is. The property panel's "Conjunto de datos" combo lists the same names. `AddBand` binds a new data band to the first entry. So a report form whose first dataset is an internal parameter dataset without a source gets its new master band bound to that dataset, and the user sees "frDBDataSet41" where they expect "Recursos".

I want two things kept apart. Designs must keep storing `Name()`, because expressions such as `[frDSOV_RECURSO.CODIGO]` and the renderer depend on it. Everything the user reads should show `UserName()`, which falls back to `Name()` when none was set. Renaming components or writing user names into the design would break existing designs, so I only change the display.

I plan to replace `DataSetNames` with a helper that returns only datasets that have a data source, keeping the first dataset for each source. I also add a small helper that turns a stored name into its caption through `FindDataSet`, falling back to the raw name when no such dataset exists. In the field tree, each node shows the user name and keeps the design name in `Qt::UserRole`, and the drag reads that role instead of the visible text.

The combo needs two parallel lists: design names used for getting and setting the value, and captions for display. Both start with an empty entry. If a band's current dataset is not among the choosable ones, I append it with its caption so the value is not lost. I compare case-insensitively because `FindDataSet` matches ASCII case-insensitively. `AddBand` should prefer the report's `MainDataSet()` and fall back to the first choosable dataset. That pointer is a `QPointer`, so it may be null.

In `DropField`, the height today is `qMax(1.0, qMin(6.0, height - y))`, which can leave a field 1 mm tall near the bottom of a band. The minimum should be one line of the object's font: the ceiling of `CachedReportFont(o.font).metrics.lineSpacing()` divided by 10, assuming those metrics are in tenths of a millimetre. I still cap the height at 6 mm of the room below the drop point. Inside the same `Change`, the band's height grows to `o.y + o.h` so the object fits, which keeps it a single undo step.

The property panel builds its bold heading only once in `Build`. I move the text into a `Heading()` method and set it in `ShowValues`, so the heading follows the design when a band's kind changes without a rebuild. I need to check that `Build` ends up calling `ShowValues`, so the first heading is filled in. I give the label an object name so tests can find it.

Tests should cover a report form that has a parameter dataset without a source and a data dataset with a user name set as main. The field list should show only "Recursos". A new master band should take "frDSOV_RECURSO". The combo should offer "" and "Recursos" with the latter selected. A dropped field's text should still use the design name. A second test should drop a field low in a band and check that its height is at least one font line and that the band grew to hold it.